When the editor window closes, the layout is written to the source file. If that write fails, the failure goes only to stderr and the layout is lost. This happens when the file is read-only, is not a regular file, or the folder cannot be written. A successful write also overwrites the previous file with no backup.

Nothing the user did should be lost. An unwritable file should still leave the layout somewhere findable, and the user should be told which file was not written, why, and where the text went. A replaced file with different content should keep a backup.

Right now `ecritFichierSource` writes the text to a temporary file in the same folder and renames it over the target. It keeps the old permissions, follows a symlink to its target, and refuses to replace a read-only file. It only returns a bool, though, and the reason for a failure goes to stderr. `CFenetrePrincipale::exporteSource` calls it and ignores the return value. So when the file can't be written, the layout is simply gone, and nothing afterwards can tell the user what happened.

I want the outcome recorded, not just a true/false. I'll add a `ResultatExport` struct with these fields:
- the state: none, written, unchanged, saved to a backup copy, or only on stderr;
- the absolute paths of the target and of any backup copy;
- the reason for the failure;
- whether the old content was kept in `nom~`.

`ecritFichierSource` fills this struct instead of printing. A new `exporteTexte` chains the fallbacks: the target file, then a uniquely named `.cpp` file in `$TMPDIR` (or `/tmp`), then stderr as a last resort. It logs each backup and each failure on stderr. The result goes into a global `dernierExport`, because the export happens in the window's destructor and there is no caller left to return it to. Whatever comes next can read it and show a dialog built by `messageExportManque`, in UTF-8. I'll check where that dialog gets displayed. I prefer this to showing a box from inside the destructor.

Edge cases:
- If the file already holds exactly the new text, touch nothing, including `nom~`, so an unchanged export doesn't erase the previous backup.
- Only a different old content gets saved as `nom~`, and it keeps the original permissions.
- A symlink stays a symlink.
- A directory or other non-regular file at the target path is a failure with a reason, not something to replace.

The tests need updating for the new signature. After a replacement, the folder listing should include `Fenetre1.cpp~`, and the backup's mode should match the file's. Tests for the backup copy should cover a read-only target and an unwritable folder. The last fallback, where even the temp directory fails, should end in the stderr state. A rerun with identical text should give the unchanged state and leave `nom~` alone.